When the window's size doesn't divide evenly around the frame, such as 640×480 in a 1365×768 window, the pointer can map to a different column than the one drawn under it. Drawing and pointer reading should place the frame identically, on whole pixels.

Today PlaceInFrame works out its own fit. It picks the smaller of window/frame along the two axes as num/den. CellAlong then counts in 1/(2 den) of a pixel, so a frame edge at a half pixel stays exact. For 640×480 in 1365×768 the frame is 1024 wide, and its left edge lands at 170.5. Pixel 172 still reads as column 0 there, but a frame drawn from whole pixel 170 would show column 1 under it. The two sides drift apart because each rounds, or doesn't, on its own.

So I'll put one rule in the system layer, FitFrame. It scales to fit, rounds width and height to whole pixels with a minimum of 1, and centres with integer division. It returns a zeroed rect for non-positive sizes. CellAlong then becomes plain integer arithmetic against start and length. Reproducing the renderer's rounding separately in the input code would just invite the same drift again. The drawing path probably needs to call FitFrame too, and that still needs a look. The FrameView comment should point at the shared rule. A test should pin the 1365×768 case: pixels 169 to 171 give column 0, 172 gives 1, and 1193 and 1194 give 639, all at row 479.